The main-window spelling menu tests cost more than they return. One whole start-up exists only to check the case where British is the only dictionary installed. The main test checks the user lexicon stem twice, once before the menu is used and once after. Nothing in that main test confirms that the dictionary and thesaurus types the user picks are written back to the settings file. I want a smaller suite: fewer start-ups and no repeated checks. It should still prove that only installed languages are offered, that choosing a type checks just that item, and that the choice is saved.

The file has two spelling-menu tests that start the main window through `Started`. The first, `britishAloneSettlesToNone`, installs only the British dictionary files and an American thesaurus, with a stored dictionary of 1. It checks which items are offered and checked, closes the window, and reloads the settings with `model::loadSettings` to expect dictionary 0 and thesaurus 1. The second, `installedItemsAreOfferedAndChecked`, checks the offered and checked items and asserts `userStem` is "Germ". It then triggers `MenuDictAmerican` and `MenuThesBritish` and asserts the checked items and the same "Germ" stem again. So the stem is checked twice, and the save-back path is only checked in the British-only scenario.

My plan is to drop the British-only test and move its close-and-reload step to the end of the main test. There the saved values should be the types just chosen: dictionary 1 for American and thesaurus 2 for British. The save-to-settings path stays covered, and it is now checked against a choice the user made through the menu. That seems the more meaningful case. I lose the specific "American cannot fall back to British, so nothing is checked" check. I should look at whether the settling rule is pinned anywhere else, probably in a lower-level model test, before I let it go from here. The first `userStem` assertion goes too. The one after the triggers already proves the stem is the start-up one and unchanged, which is the stronger claim. With no function objects left, `<functional>` is no longer needed, though I'll confirm nothing else in the file relies on it.

The comment on the main test needs rewriting so it says the chosen types are what the settings file gets back. Alongside this, the user dictionary tests are being trimmed of similar extra assertions: the exclude heading text, the new-word field state, and the hidden-after-OK check. The test should pin the offered items, the checked items before and after choosing, the unchanged stem, and the saved dictionary and thesaurus values.